The launcher keeps the main window's page loaded for its whole run, even while it sits unseen in the tray. The page should load only when the window is first shown, and be given up after the window has stayed hidden in the tray for a while, so a tray-resident launcher holds less memory.

Today `show_main_window` in the window lifecycle only unminimizes, shows and focuses the main window. Closing to the tray only hides windows. The page's life is left to the window itself, so it loads at start-up and is never let go. I want the lifecycle to tell a separate main-page object when the window is about to show and when it has gone to the tray. That object can then load the page before the window appears, and schedule a release after the `release_after` delay. I put this in its own object rather than in the lifecycle because the page also has to load while hidden when an update release is offered. Before releasing, it has to ask the page whether it is idle. Stale timers must be ignored once the window shows again. None of that is window-hiding logic.

For the fake window system, the fake window needs to track whether its page is loaded and be able to load it. It also needs to record timers that the test runs itself. The start-up code has to create the page object and hand it to the lifecycle. The test should pin down several things. With the page unloaded, showing puts "load main" before unminimize, show and focus. Showing arms no timer. Closing to the tray arms exactly one timer, at the `release_after` delay. The release lookup in this test never answers, so no lookup timers get in the way.